A Property node carries its field's encoding attributes (data type, fixed raw value, start, step) loose alongside its other members. They should form one field description that code can hand around as a unit. Decoding must behave exactly as before: fixed-value and record-yielding rules cannot change.

Right now isFixed(const Property&) checks node.fixedRaw.has_value(). yieldsRecord(const Property&) compares node.dataType with DataType::BitDigit and DataType::BitBin. Both read those attributes straight off the node. Once Property keeps them in a nested field member, these helpers have to read node.field.fixedRaw and node.field.dataType. I considered leaving forwarding accessors or duplicate members on Property so callers here stay untouched. But two copies of the same attribute can drift apart, and having one source for the field keeps the structure honest. The EnumProperty overload of isFixed checks hasFixedIndex and hasFixedText, which do not move, so it stays as it is.

The logic itself does not change. Only where the values are read from changes. Other code that sets or reads these attributes, such as tests that assign fixedRaw, start or step, probably needs the same redirection, and the encoder and decoder still need a look. Tests should pin down three things. A Property with a fixed raw value still counts as fixed. Bit_Digit and BitBin still yield no record. Round-trips using start and step still decode what was encoded.